When a tool run cannot set up its fault, the child process reports why with a hand-built string and a raw write whose result has to be silenced. That is clumsy to read. I want the same one-line message on standard error with less ceremony, and the same exit.

In start_tool's child, if run.read_only is non-empty, drop_file_mode_override returns a reason. If that reason is non-empty, the code joins "fault not made: ", the reason and a newline into a std::string. It then passes that string to ::write on fd 2, keeps the return value in a [[maybe_unused]] ssize_t only to quiet the unused-result warning, and calls _exit(kFaultNotMade). That is three statements plus a warning workaround for one line of output.

dprintf(2, "fault not made: %s\n", why.c_str()) writes the same text straight to the descriptor. I prefer it over fprintf(stderr): _exit does not flush stdio buffers, so a buffered message could be lost. The reason goes in as a %s argument, so a '%' inside it is printed as it is and never read as a format. The call needs <cstdio>. The exit code and the alarm path that follows stay as they are. A test should force drop_file_mode_override to fail. It should then check that the captured stderr, probably the file at err_path, holds "fault not made: " followed by the reason, and that the child exits with kFaultNotMade.